The test that checks the built-in logo picture, drawn on a thread of its own from a one-pixel-wide gradient column, against a plain whole-picture drawing keeps its own copy of the design: the gradient colours, the pen, the 48-point bold font and the name. If the real design changes, the test silently compares against a stale copy. The comparison should use the same design as the real drawing.

Today the test's pictureinonepiece fills a 960 by 720 pixmap with a QLinearGradient from (0, 32, 96) to (0, 0, 24), then draws the literal "ポルカナ" in a 48-point bold font with pen (220, 230, 255). The production code in gradientcolumn and drawpicture repeats those same values, but draws platform::qtext(platform::kProductTitle) rather than a literal. So the design lives in three places. A change to the colours or the title in production would leave the test checking its own copy, not the real drawing. I want logo_Form to own the design through two static functions. One returns the gradient for a given height. The other sets the pen and font on a painter and draws the name centred in a rect.

The production drawing in gradientcolumn and drawpicture calls these, and so does the test. The test then keeps only what it is really about: a plain drawing matching the threaded column-expanded one pixel for pixel. The header needs forward declarations for QLinearGradient, QPainter and QRect. The gradient takes the full picture height, so the test passes picture.height(), which should match the column's kPictureHeight. I should check that kPictureHeight is 720, or the comparison no longer lines up.